Writing a PDF, or mailing one, from the output window freezes the window. A single page can take seconds to draw, and a report with a huge number of cells beside the sheet makes the PDF writer hold all of them. The window should stay responsive and cancellable during PDF output, and drawings that fall wholly off the page should cost nothing.

Today the PDF run calls WritePdf with the window's own document and Renderer on the window thread. It pumps events only between pages, so a slow page blocks the preview, the status line and cancel. I want to move the PDF drawing onto a worker thread. That worker cannot share the window's PageRenderer, because the preview paints the shown page with it meanwhile. So the header gets a way to copy over what matters: orientation, zoom, target, and the state the surface keeps, meaning font, pen and the last picture read. Without that copy the worker would redraw fonts or reload pictures differently from how the window would draw next. The text image stays out on purpose, since it belongs to the text target.

The second part is culling. Line, FilledRect and text cells that lie wholly beside the device are skipped. To support that, RenderPage records the device's width and height, and a private test takes the box edges in pixels. It pads them by half the pen width plus one pixel, so a thick pen at the border still draws. I test the pixel box rather than the mm coordinates because Shifted already applies the preview's shift and clamping. Tests should pin down three things: a line just outside but within pen reach is still drawn, a cell far off the sheet is not, and a worker's output matches the window's state.